When a billing run stops partway, the messages leave the user guessing. After a print error the user only sees the generic cancel notice. It does not say how many accounts were posted, which invoice numbers were used, that the failed invoice's number is burned, or whether the print-to-file output can still be opened. A disk failure report assumes the failed account is the one right after the last posted, and it is silent on half-written or unconfirmed accounts. It also says nothing about an earlier interrupted run that was completed first. Users need an exact account of what was billed so nothing is billed twice or discarded wrongly.

Today `runPrinted` calls `endDocument` on the file surface. If that fails and printing had not already failed, it turns the failure into a print failure. If printing had already failed, the file problem is dropped, and the user is never told where the pages that did print went. On a print failure it marks what was posted and shows the printer reason. Then it shows `kCancelText` on its own. That text says nothing about how many accounts went through, which invoice numbers they took, or what happened to the invoice that was on the printer when it stopped.

`reportStop` has a weaker assumption. It names `postings[out.posted.size()]` as the account that could not be posted. That holds only if the run posts strictly in order and every completed account is counted in `posted`. The posting layer now distinguishes more cases than that. There is `failedAt`, the index of the account that failed. There is `failedTakenBack`, which says whether its partial writes were undone. There is `unconfirmed`, which lists rows whose writes the disk did not confirm, so they are neither marked nor known to be lost. And there is `recovered`, for an earlier run that had to be finished before this one could begin. So I index the failed posting by `failedAt`, guarded against being negative or past the end. I also say plainly whether the failed account was taken back. If it was not, it will be completed at the next start or before the next run.

For the invoice numbers I want one sentence shared by both the print-error path and the stop path. It gives the count posted out of the total and lists the invoices posted. I'm pulling that into `postedText`. `finishRun` and `reportStop` take the invoice list and the failed invoice number as parameters, so the printed path can pass `out.invoices` and `out.failedInvoice`. The unprinted caller probably passes empty values, and I still need to check that it compiles. When a failed account was taken back and it had a printed invoice, the user must destroy that paper copy, and the number is never reused. When there is no invoice, "nothing of it was written" is enough.

The recovered case needs its own branch ahead of the stop check. When the store finds an earlier run's pending group and completes it, nothing from this run is billed. The accounts it did complete may well be rows of the current grid. If I don't mark those rows P, the user reselects them and bills them twice. So I mark every posting whose account number is in `recovered.accounts`, show `recoveredRunText`, and tell them to select the run again. Unconfirmed rows, by contrast, must not be marked. I list their account numbers and get the singular or plural right. A non-empty `unconfirmed` also has to route into `reportStop` even when `result` is fine and the run was not cancelled.

For the file I build a note either way. If `endDocument` fails, the note says the file may not open. If it succeeded but printing failed, the note says the invoices printed before the error are in that file. Either note goes into the combined cancel message, with the print reason kept as before.

Tests should drive write faults at every write position, including a disk that stays full from some point on, and then rerun the way a user would. They should pin down several things. The invoices reported equal the postings reported. A single fault is always taken back. Marking what each outcome and each recovery reports ends with every account billed exactly once. No invoice number appears twice. No pending recovery remains afterwards.